The crawl step view carries the whole context menu and keyboard handling for its list. CURLCrawlView is itself the command target for the list's context menu, installs itself as the event filter for its own keys, and runs the list commands: move up/down, copy addresses, register pages. That ties the list's behaviour to one view class and makes the view class larger than it needs to be. The list should answer its own menu, and the key handling and list commands should be hooked up from the list's side. Menus, keys and messages must behave exactly as they do now.

Today CURLCrawlView derives from ICommandTarget and overrides OnCmdMsg. OnCmdMsg forwards to DispatchCommand and fills CCmdUI's enabled state. SetupListMenuAndKeys points the list's m_menuOwner and m_menuTarget at the view. It sets the menu id and the step's submenu, then installs the view as event filter on itself and on every child. RunListCommand handles move up/down, the two copy variants, and the disabled register-pages item. It uses the view's m_list, m_step and the host's frame window. All of this is list behaviour living inside the view.

My plan is to make CCrawlList the ICommandTarget. It stores a CrawlCommandSink, a std::function with the same shape as DispatchCommand(id, enabled). Its OnCmdMsg returns false when no sink is set, so an unhooked list simply reports that it has no such command. The list commands become a free function, RunCrawlListCommand(list, id, enabled, frame). It reads the step from list->GetStep() instead of the view's m_step, and uses the frame and list->window() for the copy notice. It also checks list for null before reading the step. The key filter moves into a small QObject, CCrawlViewKeys, parented to the view. It carries the list, the address edit, the sink and an addStartUrl callback, because Enter in the address edit has to reach AddStartUrl on the view. AttachCrawlListCommands wires all of this up, and BuildControls calls it with lambdas over DispatchCommand and AddStartUrl.

I could have the list call back into the view through an interface, but then the list header would depend on the view's header. A std::function sink keeps the dependency one-way, and the view keeps owning DispatchCommand. I also considered a CCrawlList subclass per step, but one list class with a pluggable sink covers every step.

Edge cases. CCrawlViewKeys installs the filter on the children that exist at construction time, the same as the current loop. It must therefore still run after BuildControls has created everything. The view's header drops ICommandTarget, OnCmdMsg, eventFilter, SetupListMenuAndKeys and RunListCommand. It now includes listheader.h and treelist.h instead of commands.h, and the list's header picks up commands.h and QObject. DispatchCommand's default case calls the free function with m_host->GetFrameWindow(). The menu fields that SetupListMenuAndKeys set on the list (owner, target, menu id, submenu, flags) need a new home inside AttachCrawlListCommands, with the list as the target. The ShortcutOverride and KeyPress handling has to move over unchanged.

A test should pin down four things. A list with no sink returns false from OnCmdMsg. Query mode enables move and copy only outside kCrawlStepCollect and only when rows are checked. Register-pages is always reported disabled. Alt+Up, Alt+Down, Ctrl+C in the list, and Enter (with Ctrl for exclude) in the address edit still reach the sink or AddStartUrl.